The mark dialog builds its icon list and device mark list as plain tree widgets and sets them up by hand: column counts, fixed column widths, header titles and icon size. It also loads mark icons with its own loader, which stretches every icon file to a square. The program already has a picture list used for geotagging that makes thumbnails and sets up such columns. The mark dialog should use that same list and thumbnail maker, so its lists and icons look and behave like the rest of the program and the setup lives in one place.

Today the mark dialog creates both lists as QTreeWidget. A local SetupColumns helper sets the column count, hides the root decoration, uses 16-pixel icons, keeps row heights uniform and stretches the last section. The mark list then gets fixed widths of 90, 85, 90 and 55 for its first four columns plus KeepColumnsWhole. In Create, the header titles come from the g_txtMarkCol texts. Icons come from the public MarkIconImage, which reads the file with QImageReader and scales it with Qt::IgnoreAspectRatio. A non-square icon file is therefore squashed. It is called at 16 for rows and 48 for the preview in ShowIcon, OnNMDblclkMarkList and ApplyDragReport.

I plan to use the geotag picture list control, CPictureListCtrl, for both lists. A column-setup call for the mark list and a one-column setup for the icon list take over the column counts, widths, titles and icon size in one place. The mark dialog then stops owning that layout code, so the local helper, kColumns, the width loop, the KeepColumnsWhole call and the FitToText include can go. I could keep the tree widgets and only move SetupColumns somewhere shared. But the picture list already makes thumbnails, and a second copy of the column code would drift from it.

For the images, a small IconThumbnail helper in the anonymous namespace calls CPictureListCtrl::MakeSizedThumbnail with a square box of side kRowIcon (16) or kPreviewIcon (48). It keeps the range check against kMarkIconCount and returns a null pixmap for a bad number. I still need to confirm that MakeSizedThumbnail returns a null pixmap when a file does not load, because LoadMarkIcons depends on that. A missing icon file must still give no row, and the preview must keep its old image rather than be cleared. The thumbnail maker probably fits the image inside the box instead of stretching it. That is the visual fix, but odd-shaped icons will now come out smaller than the box.

The icon list's minimum width comes from header()->sectionSizeHint(0). The column setup therefore has to set the header title before that line runs, and I need to check that it does. The rest of the dialog still reaches the lists as Ctl<QTreeWidget>, adding QTreeWidgetItem rows and reading item->text(n), and sets their selection modes. So the picture list needs to be a QTreeWidget underneath, which I should confirm. Because MarkIconImage disappears from the header, the QPixmap forward declaration goes too. I need to search for any other caller of MarkIconImage before removing it.

The other change is the event filter. Dialogs now register with one application-wide router, which hands every event of a widget to the dialog that is its window. The explicit marks->installEventFilter(this) would then deliver the mark list's events to eventFilter twice, so a key handled there could act twice. I am dropping that call, just as the shape, track-filter and log lists drop theirs. This only holds if DLGMARK reaches KrvDialog through ToolWindow and so is registered with the router. That still needs a look.

A test should check several things. The mark list has five titled columns and the icon list has one. Rows carry 16-pixel icons and the preview shows a 48-pixel image. An icon number out of range, or a missing file, adds no row and leaves the preview unchanged. A non-square icon keeps its aspect ratio. A key press on the mark list, such as a delete, reaches the dialog's handler exactly once.